A PNG can carry enormous non-image chunks, such as a multi-megabyte text, an unknown ancillary chunk, or several large EXIF chunks. Today such a picture gets copied or read in full before anything decides about it. That costs hundreds of megabytes of memory and, for EXIF, seconds of CPU, and it happens in both our own reader and Qt's. No real tool writes chunks like these. Such pictures should be refused up front, at the bounds libpng itself uses. Pictures within those bounds, including ones with many small texts, should keep opening exactly as Qt reads them.

WalkPng runs through the chunks from byte 8. For IDAT it adds each length to imageData and notes that image data was seen, and it handles tRNS specially. Any other chunk just moves the walk along, whatever its length claims. So a tEXt, eXIf or unknown chunk of any size passes the walk. After that, libpng (1.6, at its defaults) only warns about a chunk over its 8,000,000-byte chunk malloc max and reads it anyway: either into memory where it keeps it, or through its checksum where it does not. Qt then keeps about seven bytes for each text byte.

I mean to bound non-IDAT chunks the way libpng bounds one allocation. The walk sets PictureFault::kPngChunksTooLarge and returns early when any single chunk's length exceeds 8,000,000 bytes, or when the running total exceeds 16,000,000. That total counts 12 bytes of framing plus the data for each such chunk. The total is twice the largest single chunk, enough for a profile and a text together. I do the check in the walk, before either reader touches the bytes. That way both our palette path and Qt's path are covered by one refusal. Capping only texts would miss EXIF and unknown chunks, and capping inside a reader would come too late.

The test has to pin the edges on both paths, using png_im_palette.png (our reader) and png_interlaced.png (Qt's). Each case splices chunks in just before the first IDAT. The refused cases are a tEXt of 8,000,001 bytes, an unknown "abCd" chunk of 8,000,001 bytes, and three eXIf chunks of 6 MB each. The EXIF case is refused only by the running total, since each chunk alone is within the single-chunk bound. The accepted cases are a tEXt of exactly 8,000,000 bytes, which shows the bound is strictly greater-than, and 20,000 small texts, so that many small chunks are not treated as too large.

Because the refusal has no message of its own yet, the expected reason is whatever Damaged("PNG") produces. That probably needs its own wording later, and the test notes it. Each case also checks that WalkPicture reports kPngChunksTooLarge for the refused cases and kNone for the others. That ties the opening result to the walk rather than to a reader's own failure.